The sources do not follow one layout. Include blocks are out of alphabetical order: "support/DecimalText.h" sits before the "calc/..." headers, and a project header comes before the local case headers. Some lines run past the column limit. Some continuation operators sit at line ends and others at line starts. The formatter's output should be the only accepted layout, so that every diff shows only real changes. This pass changes formatting only and must not change behaviour.

In the case file, the include block starts with "calc/Arithmetic.h" ahead of the local "CaseFile.h" and "CaseOperands.h". "support/DecimalText.h" sits between them, out of order. The `operationCase` signature runs past the column limit. The conditional that builds `expected` puts `? parseDecimal(...) : std::nullopt` on one line. The other sources have the same kinds of drift: includes out of alphabetical order, over-long assignments, and `=` at line ends. The fix is to run the project's formatter across the sources and accept its output, not to tidy each spot by hand. This way the style stays the same across files. I take the sorted include groups and the operators at line starts as the formatter gives them.

Nothing may change meaning. Moving an include is harmless only if the headers do not depend on their order. Probably each header includes what it needs, but I still want a clean build of every file where an include moves. Reflowing the ternary and the function-pointer parameter changes only whitespace. The existing case files and gtest suites must pass unchanged. No new test is needed.